The project description field's leave handler, and the valid-extensions field's enter handler in the generator settings form, fire on any raw focus change. They should react only when the user actually moves between fields, not when the window deactivates or a popup briefly takes focus.

Right now TCrtPrjForm::eventFilter calls PrjDescExit whenever PrjDesc gets a QEvent::FocusOut while the dialog is visible. Qt also sends FocusOut when the whole window loses activation or a popup or context menu opens. So the exit logic probably runs in cases the user never meant as leaving the field. If PrjDescExit shows a prompt, that prompt can itself take focus and make things worse. TGenSetForm has the same kind of test for FocusIn on ValidExtensions. I want one shared rule in platform/field_focus.h, FieldFocusMoved(event, type). It checks the event type and probably filters on the focus reason, so both forms, and any others, agree on what "moved" means. I prefer that to adding reason checks inline in each filter.

The isVisible() guard stays. What exactly the helper treats as a real move still needs a careful look: Tab, Backtab, mouse and possibly OtherFocusReason. Other forms that handle focus the same way should probably move to the helper too. A test should pin down three things. Tabbing or clicking out of PrjDesc runs PrjDescExit once. Deactivating the window or opening a popup does not run it. ValidExtensionsEnter follows the same rule for focus-in.